The stage benchmarks measure decoding, resizing, statistics, checksum and encoding. They cannot say what a phone photo costs beyond an ordinary one. A phone photo often needs two more steps on the resized picture. The first is a quarter turn for EXIF orientation 6. The second is a colour conversion from an embedded Adobe RGB (1998) profile to sRGB. Without per-stage timings for these, a slowdown in the phone corpus cannot be blamed on turning, on colour, or on the rest of the pipeline. I want these two steps timed on their own, for RGB and RGBA layouts, next to the resize benchmark.

The benchmark file already builds a shared StageInputs. It holds a decoded 1440×1080 source in each layout and a work arena. Each stage times one step and reports per-pixel throughput through stage_report. The resize stage turns the source into a ResizedWidth × ResizedHeight picture with the Mitchell filter. Nothing measures what comes after the resize for a phone photo. The corpus generator now writes phone-untagged files upright, so the two phone sets differ in both work and pixel layout. That makes per-stage numbers for the turn and the colour step more useful.

For the turn, I time picture_turn with orientation 6 on a buffer of resized size. Its stride is ResizedWidth × layout. The target has width ResizedHeight, so its stride is ResizedHeight × layout. The content does not matter for a pure memory shuffle, so I fill the source with a constant byte rather than resizing real pixels. I run it only for layouts 3 and 4, since a phone JPEG decodes to RGB and an alpha layout is the other realistic case. I reserve both buffers from the work arena and rewind to the mark afterwards, as the other stages do. ClobberMemory keeps the loop from being optimised away.

The colour stage needs a real Adobe RGB profile as bytes, because color_to_srgb probably takes the embedded ICC data. I build it with lcms2. I use a D65 white point at 0.3127, 0.3290. The primaries are 0.64/0.33, 0.21/0.71 and 0.15/0.06. The gamma is 563/256 on all three channels. Then I serialise the profile with cmsSaveProfileToMem. It takes two calls, one to learn the size and one to fill arena memory. After that I close the profile and free the tone curve so nothing leaks per run.

Here real pixels matter more, because a lookup-table or cached transform could behave differently on a constant fill. So I resize the decoded source into the benchmark buffer with codec_resize, the same way the resize stage does. The timed loop then converts that picture into a separate output buffer. Setup stays outside the loop: building the profile, creating the conversion, resizing. That way only color_convert is measured.

For edge cases, color_to_srgb may return null, for example if the profile is rejected, and codec_resize can fail. In either case I call SkipWithError with "no conversion" instead of timing nothing. I still rewind the arena in all cases. The arena mark for this stage is taken before the profile bytes are pushed, so a single rewind frees everything. I should check whether the conversion object needs an explicit release. If color_to_srgb allocates outside the arena, running this benchmark repeatedly would leak. That still needs a look. The new headers are lcms2.h, convert_color.h and convert_plan.h, which probably declares picture_turn. The benchmark target must also link lcms2, which needs checking in the build.

A test for the stages themselves belongs elsewhere, but one property is worth pinning down. A quarter turn of a ResizedWidth × ResizedHeight picture must land at the transposed stride without writing past the target. The Adobe RGB to sRGB conversion of a neutral grey should stay near neutral. Within this file, what matters is that both stages report the same pixel count, ResizedWidth × ResizedHeight. That keeps the throughput numbers comparable.